The certificate, signing and validation commands of the command-line tool print output that is awkward for an operator to read. `certificado` shows "Campo:valor" pairs with no space after the colon, puts a blank line between fields, and uses internal names such as CertSubjectName and CertIssuerName. `validar` reports a missing schema with a bare "Não encontrado". When a document lacks required elements, the only explanation is the validator's raw English text. The output should be compact, labelled in plain Portuguese, and should say what is wrong in terms an operator can act on. The tests need to reflect this.

Today ComandoCertificado writes each field as "CNPJ:" followed directly by the value, with "\n\n" after every line but the last. The subject and issuer are labelled CertSubjectName and CertIssuerName, which are names from the certificate data structure and not words an operator would use. The tests in this file pin that format exactly. CertificadoMostraOsDados searches for "\nCNPJ:11222333000181\n\nRazão Social: …\n\nCertSubjectName:CN=", and the token test searches for "CNPJ:11222333000181". Once the output moves to one field per line, a space after each colon, and the labels Titular and Emissor, both expectations have to change with it. The check for "Certificadora: AC Teste Tarvex\n" stays as it is, because that line was already in the new style.

Validation errors are the second part. The command file is moving file reading onto LeArquivoOperador and checking well-formedness up front through TDFeSSLXmlSignLibXml2::VerificaDocumento, whose Descricao() reports the line and the problem after the file name that LeDocumento puts in front. A missing file then reads as "Arquivo não encontrado: …" instead of the old "Arquivo: … não encontrado". For a schema that does not exist, I want the message to say "Esquema não encontrado" and still name the path, so ValidarSemEsquemaDizQualFalta should look for both. For S1000.xml, which fails against the schema, I add an expectation for the Portuguese "faltam elementos obrigatórios". I keep the existing "Missing child element" check so the libxml2 detail still reaches the operator next to the translation rather than being replaced by it. The exit code of 1 stays the same in both validation cases.

The expectations I change pin only substrings, not the full output, so small wording changes elsewhere won't break them. The one exception is the certificate block: the exact CNPJ, Razão Social and Titular run should stay pinned, because its line layout is the point of the change. The other test files in the suite probably need the same kind of updates for the new not-found wording, and I still need to check them.